When no cloud API client is registered, the team, person and site model calls just return. Team calls log a warning, and the site call silently drops the request. Callers then wait forever because neither success nor failure is ever invoked. Each call should still complete exactly once by reporting a failure on the main queue, later, so UI spinners and similar waits can end.

Today KSTeam uses a local apiClient() helper that logs "no cloud API client; the request is dropped" and returns null, and its callers simply return. KSPerson::getTeamInvitesWithSuccess repeats the same warning inline. KSSite::getBeaconsWithSuccess returns with no log at all. In every case the failure block is never invoked. The root cause is that a missing client is treated as a logging concern rather than as a failed call. I'll put one shared helper in model_services, declared in this header: apiClientOrFail(failure). It returns the client, or null after scheduling the failure on the main queue with an error in the "com.kestrine.KSApiClient" domain. It doesn't touch the failure block when that block is empty. The call sites keep their "if (!client) return;" shape, and the KSTeam helper goes away.

The failure must be posted through postToMainQueue rather than called inline. Callers shouldn't get a reentrant completion before the method returns, and the live path also answers asynchronously. This header now needs KSApiClientPort.h. A test with no client registered should drive the team, person and site calls with preferCached false. It should check that zero failures fire before the scheduler runs and exactly four after, all on the main queue with the expected domain, and that no success fires.